The rehearsal window runs a playlist without sound. You can step through the timeline, but nothing plays, so you cannot hear a run the way the player would. Rehearsal should sound through the same output the main window uses for previews.

frmRehearse today gets only a function that reports the card folder and a rehearsal::LengthLookup for track lengths. It has no route to any audio, so a run can only be silent. frmMain builds it in showRehearse and already keeps a media::TrackScanner and a shared scan cache. It has no single player object for the windows it opens, because preview goes through the static MP3Player calls. I will give frmMain one preview sound object, reach it through an overridable player() accessor, and pass that player into the frmRehearse constructor. I pass the player in rather than having frmRehearse create its own. A second instance would fight the main window's preview for the output, and Stop in the main window would not reach it.

A null player has to mean a silent run. The header comment says so, and the rehearsal code has to check the pointer before every play. The forward declaration of media::Player in the header is enough for a pointer. Every other caller of the constructor probably needs the new argument as well; that still needs a look. Tests should pin down three things: a run with a null player still steps through the timeline, a run with a real player starts the tracks in order, and closing the window stops the sound.